Today the updater learns its external IPv4 address only from the echo page (or a configured static address). Where that page is unreachable, or answers with an address the router does not actually hold, the wrong address or none goes to the provider. Users want to set `WANIPSource=router` so the service asks the router itself for its WAN address instead. When the router gives no address, nothing should go out for IPv4, because an empty address would let the provider guess or delete the record. Anything notable about the router should show up in the service status line.

At present `frmmain` builds its ports (mail, event log, clock, HTTP) from `ServicePorts`, falling back to real implementations. `UpdateIfNew` calls `FindExternalAddresses` with only `AjaxComm1` and the echo-request lambda. `ShowStatus` picks one text through a nested ternary. The "Running" branch can only add the readable-credentials warning, so there is nowhere for a router remark to go. Nothing in the form can reach the router.

I'll take a router query from `ServicePorts` the same way as the other ports, defaulting to the real UPnP query when none is given. The query goes into a `RouterSource` member rather than a bare `unique_ptr`, because the lookup code needs something that can report an address, check the line and keep a status note. That wrapper probably holds state across cycles, so it belongs to the form. `FindExternalAddresses` gains a `RouterSource&` parameter, and `frmmain` passes `router_`.

In the lookup, the settings decide the path. With `WANIPSource` equal to "router", a missing answer from `router.Address()` ends the cycle. A non-empty answer is used as is. An empty answer falls back to the echo page only if `WANIPAdress` is set. Otherwise the echo result is passed through `router.CheckLine`, which may reject the cycle; what it checks still needs a look. In `UpdatesDue`, an empty IPv4 address under the router source must not go out. If no new IPv6 address is due either, it should log and send nothing. I'll rebuild `ShowStatus` by first assembling the "Running" text with the credentials warning and then `router_.StatusNote()`. Paused, settings failure, hold and missing settings all keep priority over it. I'll also call `ShowStatus` right after addresses are found, so a fresh router note shows even when no update is due. The new settings key defaults to "echo", so existing setups behave as before.

Tests need a `FakeRouterQuery` in every `ServicePorts` construction, both in the fixture and in the stop test. They should pin down several things. A router address replaces the echo page. An empty router address sends no IPv4 update, and falls back to echo only when `WANIPAdress` is set. A missing router answer aborts the cycle. The status line carries the router note only while running.